Only the file-writing code knows which errno values mean a missing file, which mean a permission refusal, and which mean a general I/O failure. Other code that reports system errors needs the same classification. It should be available wherever problems are described, and it should be tested so every caller agrees.

Today SystemProblem builds its ProblemKind with a nested conditional. ENOENT and ENOTDIR map to notFound. EACCES, EPERM and EROFS map to noPermission. Everything else maps to ioError. That mapping lives only inside this file, so any other caller turning an errno into a Problem would have to copy it or guess, and callers act on the kind. A missing file must not be read as a failing disk. The natural home is the header that defines ProblemKind and ProblemKindName, as a small inline function that takes an errno and returns the kind. SystemProblem then just pairs that kind with the path and strerror text. The header needs cerrno for this.

The mapping must stay exactly as it is. A test should go through each listed errno and also a few that fall through to ioError, such as ENOSPC, EIO and EISDIR. While editing, I'm also reflowing the one-line loop in RandomSuffix to match the project's formatting.